Two problems with the console. Two consoles on the same machine fight over one login cookie, because a browser sends a 127.0.0.1 cookie to every port. And stopping the console does not cut short a fleet status read or a scan that is in progress, so shutdown waits for them. Each console should keep its own login, and stopping should end those requests early. Apply jobs should also leave their reports in the state folder.

Today the console's cookie has one fixed name, tolctl_console. A browser sends 127.0.0.1's cookies to every port there, so a second console on another port overwrites the first one's token or reads a token that does not match. I want the name to carry the port, built once in the constructor and kept in a member m_cookie. Both the Set-Cookie on the 303 redirect and the Authorized check must use it. The header comment should add jobs/ to what the state folder holds, because ApplyJobs now takes the folder's jobs/ subfolder and writes its reports there.

Stop() only calls m_jobs->StopAll(). Status creates a StopRequest locally and Scan passes none, so neither can be interrupted, and the server waits for those requests before it stops. I'll add a console-wide m_stop. Stop() requests it, Status and Scan pass it down, and when it has fired they answer 503 "the console is stopping" instead of returning partial results. Tests should check that two ports give two cookie names and that one console rejects the other's cookie. They should also check that a Status or Scan in progress returns 503 after Stop.